Making a thumbnail of a large JPEG 2000 picture costs far too much memory. A small file that declares a picture of 8192 × 8192 pixels makes the thumbnail extractor decode it at full size, which is hundreds of megabytes of samples. Several of these at once, or a larger file, can exhaust the process just to draw a 100-pixel icon. A thumbnail needs only the picture's coarsest resolutions, so its memory should be small and should not depend on the declared size. The thumbnail itself should still be correct: right size, aspect and colours.

The extractor probably hands the JPEG 2000 file to OpenJPEG, asks for the whole image at its declared size, and then scales the result down to the requested box. For an 8192 × 8192 picture with three components, that means OpenJPEG allocates a full plane of samples per component before any scaling happens. That is about 800 MB of samples alone. The file itself can be a few hundred bytes, because nothing has to be coded in any band. So what the header declares, not what the file holds, decides the cost.

JPEG 2000 already stores coarser versions of the picture: every wavelet level halves each side. OpenJPEG can be told to discard resolution levels when decoding. So the remedy is to choose how many levels to drop from the requested box and the declared size, and to scale only what remains. The drop has to be capped at the number of levels the codestream actually has; here that is five, so 8192 comes down to 256 pixels a side. I also have to respect that the reduced size is rounded up at each level, and keep the aspect ratio when the box is not square. Refusing large pictures outright would also bound memory, but the user would lose a thumbnail that is cheap to make. Relying on an address-space limit alone would only turn the problem into a failure. Where the extractor sets up the decode, and whether other JPEG 2000 paths share it, still needs a look.

For the test I need such a file without shipping a large fixture, so I build it in code. The codestream has a SIZ marker for the given size as one tile and three unsigned 8-bit components. Its COD marker sets five levels, 64 × 64 code blocks, the reversible 5-3 filter and one layer. A QCD marker specifies no quantisation, and a single tile part holds 18 empty packets, one per resolution per component. Unsigned components with nothing coded decode to mid grey, which gives me a colour to check. I wrap the codestream in a jp2 container with signature, ftyp, a jp2h holding ihdr and an sRGB colr box, and jp2c. The byte writer is big-endian with a chosen width.

Measuring memory needs care. I fork, and the child applies `testing_support::LimitAddressSpace(512)` so that a full-size decode fails instead of swamping the machine. The child then drives the extractor directly through `CreateImageExtractor`, `GetLocation` with a 100 × 90 box and `IEIFLAG_ASPECT`, and `Extract`. It avoids the folder objects, which may run threads that a forked child does not inherit. The child exits 0 only if extraction succeeds and the bitmap is 90 × 90 and grey within a small tolerance at the centre and the corner.

The parent waits with `wait4` and compares the child's `ru_maxrss` against its own, taken just before the fork. The child starts with the parent's memory, so only the difference counts. That difference must stay under 64 MB. This pins down both parts of the fix: the decode happens at reduced resolution, and the aspect and colour of the thumbnail survive the reduction.

This test needs the POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h`, as well as `cstdint` and `initializer_list`. The address-space helper is shared with the other memory-bound tests, such as the damaged-thumbnail and fuzz-corpus checks, so it goes in the common test support.